CreaArticuloFilas is too narrow for the product screens that now need it. Its key row always takes role 17, so a caller cannot write the SKU under another key role. It also has no way to refuse an article whose name is already in ARTICULOS. And when a row fails, the caller gets only the database's message. The screens report failures in their own message box, labelled by the row that failed: the article, its tax, its price, or its key. The wanted outcome is a function that covers all three needs. Callers that ask for none of this keep the current behaviour.

Today CreaArticuloFilas sets a savepoint and writes the ARTICULOS row. It then writes the tax and price rows through `opcional`, which can pass over their failures. Last comes a CLAVES_ARTICULOS row with role 17 written as a literal in the SQL. Any exception rolls back to the savepoint and leaves the database's text in `error`, so the caller cannot tell which row broke. There is no check on the name either. The screens need all three of these things, so I'm adding them as fields on ArticuloNuevo, with defaults that keep current callers unchanged: `rolClaveArtId` defaulting to 17, `nombreUnico` defaulting to false, and an empty `avisaFallo`.

The role goes in as a bound parameter instead of the literal. The name check runs before the savepoint, since nothing has been written yet at that point. It is a `SELECT FIRST 1` on an exact NOMBRE match, and when it finds a row it returns 0 with the fixed Ordaxis message. I keep this refusal out of `avisaFallo`. It is a plain refusal rather than a failed row, and the header documents it as going into `error`.

For the step labels I track a `paso` variable: 1 just before the article insert, then 2 and 3 around the tax and price calls, and 4 only inside the SKU branch. I set it back to 0 before `releaseSavepoint`, so a failure there, or in the name lookup or the savepoint itself, is reported as "ErrorG: ". Indexing a small array with `paso` keeps the labels in one place. When `avisaFallo` is set, the catch block still rolls back first, then sends the label plus the message and clears `error`, because the failure has already been reported. One edge case needs a probable check rather than an assumption. When `ignoraFallosImpuestoPrecio` is true, `opcional` swallows tax and price failures, so those should never reach the box.

The header needs `<functional>` and documentation for the three fields. Tests should cover each label. For each of steps 1 to 4, force a failure: a failing trigger or procedure, an oversized tax id, or a too-long SKU. Then check that exactly one message arrives, that it starts with the right label and carries text after it, that `error` is empty, and that the ARTICULOS count is unchanged. Another test should confirm the role is stored, that a repeated name is refused only when `nombreUnico` is set and writes nothing, and that the same name succeeds once the flag is off.